On a hosted table, pointer messages for a picture go to every logged-in player, even players the picture was never shared with. Pointers should reach only the players allowed to see that picture (its owner and holders, or everyone for module pictures), the same audience as the picture itself.

Right now SendPointer and SendPointerDelete in CPointerContainer both call SendTableMessage. On the host, that sends to the given user, or to everyone when the user is null. Nothing checks whether the picture was shared with a player, so a player who cannot see a picture still learns where pointers on it are drawn and when they go away. Tokens are getting the same audience rule through SendPictureMessage, which filters by MaySeePicture. I want pointers to follow that one rule rather than carrying their own copy of the check, so both calls will pass GetNode() and go through SendPictureMessage.

The cases to cover: a null user, where the message should go only to the users who may see the picture; a named user who may not see it, where nothing is sent; and off the host, where SendPictureMessage falls back to SendTableMessage. The incoming pointer handlers should also refuse players' changes on unseen pictures and pass accepted changes on only to those who see the picture. A test should check that a player who is neither owner nor holder of a non-module picture gets no pointer or pointer-delete message, while its holder does.